Several test files each keep their own small helper that spins the Qt event loop until a condition holds or a deadline passes, under different names and with different poll intervals and default timeouts. The tests should share one wait helper so the behaviour stays consistent and the code isn't duplicated.

This packaging test keeps a private waitUntil in its anonymous namespace. It builds a QDeadlineTimer from timeoutMs and calls QCoreApplication::processEvents with a 50 ms slice until the condition is true. It returns false once the deadline expires. Other tests repeat the same loop under other names: spinUntil with 20 ms or 5 ms slices, and a waitUntil that defaults to 60000 ms. The real differences between them are the slice size and the default timeout, so I am moving all of them onto one shared testsupport::waitUntil from a support header.

In this file I include "support/Wait.h", drop the local helper and the now-unused QDeadlineTimer include, and bring the shared function in with a using-declaration. That keeps the call sites untouched. Every call here already passes an explicit timeout, so the call signature still fits. I still need to check whether the shared helper has a default timeout and what poll slice it uses. Where a caller depended on its old default, such as the 60000 ms cookie waits, the timeout now has to be passed explicitly. No new test is needed. The existing tests that wait on conditions should keep passing as before.